When the cache store can't be opened, for example because another process holds the lock, the worker tries the open again on nearly every new command. Each of those tries can wait out the full busy timeout. A burst of commands sent one after another while the lock is still held therefore stalls each one in turn, and the failure is only counted per batch of queued jobs. I want a failed open to stand for a set time, configurable per cache, so that commands in that window fail fast. After the window, the next command should try the open again.

Today `run_worker` opens the store once at the start. If that open fails, it records `answered_by_last_failure` from `channel->waiting()`, which is how many jobs were queued at that moment. Those jobs answer with the failure right away. The first job after them calls `open()` again. The same counter is reset when a damaged file is replaced inside a job and the fresh open fails. This protects a batch that is already queued. It does nothing for jobs that arrive one at a time. Each such job finds the queue empty, so it runs a new open that may block for the whole busy timeout against a lock another process still holds. A steady trickle of commands each pays that wait.

I'd rather key the retry on time than on queue depth. When an open fails, I set `reopen_at` to now plus a `reopen_interval` on a steady clock. A job runs a new open only when the store is closed and `Clock::now() >= reopen_at`. Every other job answers Unavailable with the standing failure. Doing this inside the `open` lambda covers both the first open and the retries. The damaged-file path, where the store was open before the job and closed after it, sets the same deadline. With this in place `waiting()` on `JobChannel` has no users and can go. I'd also drop the counter, since a deadline subsumes it: jobs queued during a slow failed open arrive while the interval is still running, provided the interval is at least as long as the open can block. Defaulting the interval to `BUSY_TIMEOUT` fits that. The default should be a named constant next to `Cache`, and `Cache::spawn` takes the interval as a defaulted parameter so tests can shrink or stretch it. The comment on `spawn` needs rewording to describe the new rule.

There are edge cases. With an interval of zero, every job retries, which keeps the existing test where a later command opens a store that was blocked at first. That test must now pass zero explicitly, or its second command would fall inside the default interval. A default-constructed `reopen_at` is the clock's epoch, so if the first open succeeds nothing ever compares against it, and if it fails it gets set. Because the interval counts from the end of the failed try, a slow open does not eat into its own window. The failure is still reported to stderr once, through `reported`.

For the queued-jobs test, I pick an interval, 500 ms, long enough that all five queued jobs are answered inside it. I then sleep past the interval before the stats job and expect that job to open the store and see one entry. I also want a new test where a failed open stands even after its cause is gone. I hold an exclusive lock and spawn with a long interval. The first get fails, then I release the lock. The put must still fail with the same "database is locked" message, and stderr holds a single line. Afterwards the file must still have one entry.